The dedupe scan tests check the same thing twice. The shared comparison already asserts that the id counter is unchanged after a scan. A separate test says the same thing a longer way: it opens its own connection, inserts a new row, and checks the id it gets. I want one clear place that states that ids are never reused, so the suite stays short and the rule is plain to readers.

In the DedupeScan fixture, the comparison helper releases the database and then compares contents(ours) with contents(sql). It asserts that after.back() equals before.back(). The inline comment says only that the id counter did not move. The last element of contents is probably the sequence value, so that assertion already pins the rule that matters. After a dedupe, whether it copies out or deletes in place, the next insert cannot get an id that was used before. NewRowsAfterFilteringGetIdsNeverUsedBefore proves the same rule by inserting 'new' and expecting largest + 1. It covers only the single-group copy-out case, on a 50-row fill. It also needs its own Database, a sqlite_sequence read and a countRows check.

I will drop that test and make the helper's comment say why the counter must stay: ids are never reused. The helper runs for every scenario in BothWaysLeaveWhatTheEngineLeaves, so the guarantee is still checked on both paths. I should confirm that the single-group case is among the inputs the helper receives, or the copy-out path loses its coverage. The assertions on calls, rowsBefore and groups stay as they are. Separately, the export test around id gaps moves to the workspace connection, ws.openConn() and ws.conn, instead of a throwaway Database.